Keyloft's single-instance socket needs two cases covered. First, something other than a socket may sit at the socket's path. An empty folder there should be cleared so Keyloft starts normally. A folder with contents should be left untouched: the start ends with exit code 1 and one error line naming the path. Second, when another user reaches the socket, their connection should be cut off before anything is read. Nothing they send should be delivered, and the running Keyloft should carry on. Both behaviours need tests so they cannot quietly regress.

The instance tests already handle a stale socket file (via plantStaleSocket), a first start, and a later start that hands a file or deep link to the running Keyloft. They do not cover a folder at InstanceChannel::socketPath(), or a connection from a different uid. The channel code probably needs its own changes for both, and I still need to look at it. This file fixes what must be seen from outside.

For the folder, I use a data-driven test with rows "empty" and "not empty". In the empty row I create the folder, start Keyloft, and wait until answers(path) is true. I then run a second start with the map file and expect App::LastFilesFirst() to name it. That proves the folder gave way to a working socket and the second start joined the first rather than running beside it. In the non-empty row I put a file named kept inside the folder. A start must then exit with code 1 and exactly one error line containing the path, and the kept file must still read "mine". Anything else risks deleting a user's data or running two Keyloft instances at once.

For another user, the test has to act as a second uid. I fork a child and have it give up groups, gid and uid to 65534. Doing it in-process avoids relying on su or runuser being installed. After fork the child makes only raw system calls and leaves with _exit. It checks up front that the path fits sun_path and returns distinct exit codes: 2 if dropping privileges fails, 3 if connecting fails, 0 if it got through. After sending, it waits on recv with a ten-second receive timeout. If the server wrongly accepts and reads the message, that read happens while the connection is still open. The test skips unless it runs as root.

To let nobody reach the socket at all, I first wait until fileMode(path) reports 0600. I then open the home and runtime folders to 0711 and the socket to 0666. Once the child returns I set the folders back to 0700, before the child's result is checked. A later start should accept only a private runtime folder, so leaving them open would break the next step. The payload is a realistic one: InstanceChannel::frame around a TExternalEventCallback "openFile" for the map, encoded through getJsonStringEncode64. Refusing it therefore shows the refusal is based on who sent it, not on a malformed frame.

The assertions are these. The child returns 0, so the connection really reached the server. The log shows "refused a connection of another user". A later start with keyloft://after exits 0 and logs "deepLink keyloft://after". The log holds exactly one "[cApplicationExternalEventLinux]" entry, so only the later start's event was handled. LastFilesFirst stays empty, and the first process is still running.

The header now needs includes for the callback type, grp.h, sys/stat.h, sys/time.h and sys/wait.h. Elsewhere the production side must check the peer's uid on every accepted connection and handle a folder at the socket path. It must also keep its runtime folder private, which matches the other tests now checking for 0700 folders.